The child role of the IPC test program reads its steps twice: once as the narrow argv and once as the wide command line. It keeps both lists side by side and hands both to every step, though most steps use only one. On Windows the narrow argv is in the ANSI code page, so step names and any text a step writes out pass through a lossy conversion. The child should read one list of words, taken faithfully from the command line. Any text it writes or opens should come from that list through the same narrowing the tests use for their expected output, so words reach the child unchanged.

Today `main` passes `argv[2...]` as narrow strings to `runSteps`. That function builds a second, wide list with `wideArguments`. On Windows the wide list comes from `CommandLineToArgvW(GetCommandLineW())`; elsewhere it is each narrow word widened. If the two lists differ in length, the child fails. Each step is then called with both slices, an `Arguments` and a `Narrow`, and the step table is keyed by the narrow name. Only `exit`, `churn` and `write-args` read the narrow slice. `churn` and `write-args` need it for `std::fopen`, and all three need it for `std::atoi` or for the bytes they write. The others ignore it.

The problem is that there are two sources of truth. On Windows the narrow argv has already been through the ANSI code page. So `write-args` writes bytes that did not come from the wide word the parent sent. Meanwhile the process test builds its expectation by narrowing the wide argument itself. Step lookup also rests on the lossy list. The length check guards only against a mismatch in count, not in content.

I'll make the wide words the only input. A `childArguments(argc, argv)` yields the words after `--child`: on POSIX it widens `argv[i]` from index 2, and on Windows it keeps the `CommandLineToArgvW` path. `runSteps` takes that one list, and the table becomes `std::map<std::u16string, Step>` keyed by `u"own"`, `u"write-args"` and so on. Steps drop the third parameter. Where narrow text is really needed, which means file paths, counts and the bytes `write-args` emits, the step calls `narrow(args[i])` from `support/narrow_text.h`. The process test calls `narrow` too, so child and test should agree on the bytes by construction. I could keep the narrow list and just fix its source on Windows, but that keeps the duplicate parameter on every step for three users. Narrowing on demand is simpler.

While the signatures change anyway, I'll fold the repeated `? kNextStep : kChildFailed` into a small `nextIf(bool)`. I'll also turn the one-line `open`, `event` and `exit` steps into lambdas in the table, and move the `exit <code>` description into the comment above it. `await` keeps its own ternary because its failure code is `kChildWaitTimedOut`, not `kChildFailed`. `open` and `event` pass a pointer to `nextIf`, relying on the conversion to bool.

There are some edge cases. An empty list still returns whatever `runSteps` returns after the loop, because the loop does not run. An unknown step or a count past the end still yields `kChildFailed`. `kRest` still takes every remaining word, so `write-args` with no extra words writes an empty file. Empty words and words with quotes, backslashes or tabs must survive as separate entries. That is the Windows splitter's job, and the test exercises it. Non-ASCII words only round-trip when the narrow text is UTF-8, which is why the test adds them conditionally. With the size check gone, the Windows variant must reliably skip the program name and `--child`; I need to make sure its loop starts at the right index.

The test that pins this down runs `write-args` to a file with plain text, spaces, an empty word, embedded quotes, trailing and doubled backslashes, and a tab. When narrow text is UTF-8, it adds a non-BMP word as well. It expects each word's `narrow` form followed by a zero byte. Apart from that, the existing tests that drive `own`, `poll`, `churn`, `exit` and the event steps should keep passing unchanged, since each step's behaviour and exit codes stay the same.